Tests keep writing their own small helpers for the same jobs: reading a GL integer state, reading a whole file into a string, locating the generated data directory and adding it to the resource search paths. The OpenGL buffer test has a private helper for reading buffer bindings that other GL tests probably duplicate. Each copy can drift, and it adds noise to every test file. The wanted outcome is for each of these to live once in the shared test support code, so tests read the same way and behave alike.

Right now the OpenGL buffer test defines a file-local `bound(GLenum)` in its anonymous namespace. It starts a `GLint` at -1, calls `glGetIntegerv`, and returns the value. The test uses it to check `GL_ARRAY_BUFFER_BINDING_ARB` and `GL_ELEMENT_ARRAY_BUFFER_BINDING_ARB`: first that an unrelated buffer stays bound while the lists are still empty, then that each list's own handle is bound once it has uploaded. Nothing is wrong with the helper itself. The trouble is that it sits in a local copy, the same way `contents` and `fileBytes` sit in the fuzz-corpus and texture tests, and a data-path helper sits in the data-files test.

I'm moving the GL query into the shared `TestSupport` code as `glInteger` and pulling it in with a using-declaration, so the assertions keep their current shape. The name is general rather than binding-specific because it reads any integer state, and other GL tests can probably use it as well. Whatever header declares it has to be one this file already includes, probably the one that provides `TestSupport::GlTest`. That still needs a check. The shared version should keep the -1 starting value. If the query fails to write anything, a comparison against 0 must still fail, and not pass by accident on an uninitialised zero.

The assertions stay the same. They compare the binding against `GLint(other)`, against 0, and against each list's `getBufferHandle()`, so the test keeps covering the same things. The file-read helpers go into `temp_dir.h` as `readFile`. The data-directory setup becomes `dataDirectory()` and `useDataWith(device)`, and unused includes and `writeRgbaPngBottomUp` are dropped. I should also search for other `glGetIntegerv` wrappers in the tests and switch them to `glInteger`.